The LargeTimesFinish flicker test lists 67108868.0f as one of its large times, but a float cannot hold that value. It silently becomes 67108864, so the case duplicates an existing entry and misleads readers. The list should contain only distinct, exactly representable times.

LargeTimesFinish loops over large float times and compares flickerValue against a period-3 pattern computed from std::fmod on the time widened to double. Above 2^26 the spacing between floats is 8. So 67108868 sits exactly halfway between 67108864 and 67108872, and round-to-even makes the literal 67108864. The expected value comes from the already rounded float, so the entry probably passes. But it re-runs the 67108864 case while claiming to test a different time, which gives false confidence about coverage.

I could swap in the next representable value, 67108872.0f. I prefer to drop the entry instead, because 67108864 already covers the region above 2^26. The other entries are exact: 16777215 is below 2^24, 16777216 is 2^24, and 16777218 and 16777220 fall on the spacing-2 grid just above it. After the change, every listed time is exactly what it says. Nothing outside this test needs to change. The test still pins that each time finishes and matches the fmod-based pattern.